Cloud clients read their retry and upload settings from one process-wide configuration, so two accounts in the same process can't behave differently. For example, the backup service and the config program want different options. Each account's clients should follow the options that account was set up with.

Today TS3Client::Send builds its THttpRetryTransport from CloudOptions().Retry, and UploadObject decides on Content-MD5 from CloudOptions().UploadContentMd5. Both read a global, so every connection shares one set of options, and tests have to swap that global to get quick retries. The connection info is meant to carry its own Options, so the fix is for the S3 client to copy Conn.Options into a FOptions member when it is constructed. Send and UploadObject then read FOptions instead of the global. I'm taking a copy rather than keeping a reference to the info so the client doesn't depend on the info's lifetime. It also means the options stay as they were when the client was made, and an Options() accessor exposes that snapshot.

The Azure client needs the same treatment, and TCloudConnection has to accept options and store them in its info. Test helpers should set conn.Options = test::QuickRetries() rather than installing a global override. A test should check that two connections built with different options keep them apart, for example that FlatPrefixMode is true for one and false for the other.